When an arc's middle point lies between its ends in a straight line, or nearly so, the arc writer still works out a circle centre to choose between "3" and "33". That centre is far away or undefined. Such arcs, and every arc of less than half a turn, should reliably produce a "3" record at any scale.

WriteArcRecords handles two special cases first: start meeting end becomes a circle, and one point becomes a dot. Every other arc goes through ArcSweep, which finds the centre, and anything sweeping more than M_PI becomes "33". For points that are nearly in a line, the centre probably runs off toward infinity, so the sweep there is numerically fragile. Geometry gives a cheaper test. The angle at the middle point is obtuse exactly when the arc through it sweeps less than half a turn, and the dot product of middle→start and middle→end settles that without any circle. A middle point between collinear ends has an angle of 180°, so it gets "3" at once.

I scale the threshold by the product of the two vector lengths. That effectively compares the cosine against -1e-7, so tiny arcs are judged the same way as large ones. Near a right angle, the sweep is close to a half turn and the sign is unreliable, so I let ArcSweep decide there as it does now. A middle point beyond the end has a positive dot product, so it still goes through ArcSweep. The tests should pin down a quarter arc, collinear points with the middle between the ends, collinear points with the middle beyond the end, and a tiny three-quarter arc that must still give "33".